When the "Save changes to ..." question is dismissed with Esc or the window's close box, no button is chosen. The project-close check then wrongly reports a failure, though the project correctly stays open and unchanged. Such a dismissal should count as Cancel, and a test case should cover it.

JudgeProjectClosed treats a close as cancelled only when a "Save changes to " box has the answer "Cancel". A question closed with no button leaves the answer empty. That case falls through to the branch that says "no question was answered Cancel, and the project is still open", even though keeping the project open is the right behaviour there. I am widening the cancelled test to accept an empty answer too. That way the existing rules apply unchanged: it fails if the project closed, and it fails if "after" differs from "before". I am also adding a comment in the judge saying that an Esc-closed question is answered Cancel. Separately, that still-open failure message currently gives no detail. I am making it list each question with its answer ("?" when there is none, " nothing" when nothing was asked), so failures are easier to diagnose.

In the case table I am adding ClosedWithNoButtonKeepsItOpen. It mirrors CancelKeepsItOpen but answers kAskLed with an empty string and expects the project to stay open with "before" unchanged. It pins down that an empty answer behaves exactly like Cancel.